Writing a very long run of text into the scroll region is slow today, because every line is written and scrolled one at a time even when most of those lines are scrolled away at once. Such output should be fast. The visible result, cursor, flags and bytes passed to the draw observer must stay exactly as they are now.

Today WriteRun handles any pending lead byte, then loops, taking at most the space left on the current row, advancing and scrolling the region each time a row fills. For a run that scrolls the whole region away several times, almost all that work is discarded. If the cursor is inside the region, the region is non-empty, every byte is single width (no Shift-JIS lead byte), and the run's last line is at least twice the region height below the region's top, I can compute which lines survive. I clear each region row, copy its slice of the run, and fill colour and attribute with the current values. Then I pass the whole run to the observer once, set the cursor to the bottom row at end % columns, and set hasScrolled. Lead bytes make cell positions depend on wrapping, so those runs keep the line-by-line path.

I also want a switch on the header, SetLongRunsInOneStep, which defaults to on, so a test can compare the two paths. That test runs random grids, cursor moves, colours and run lengths. Some runs contain newlines, and some contain a double-byte character or a trailing lead byte. It checks that the cursor, pendingLead, hasScrolled, every plane and the observer's bytes are identical. Because the observer now gets one large write, the stream display's TextDrawn should copy ASCII spans in bulk and convert only the high bytes. It must keep a trail byte in the ASCII range, such as ソ's 0x5C, with its lead, even across writes.